The events page can show the subscribed calendars' occurrences of the year and manage subscriptions, but it offers no way to work with the user's own appointments. Someone who wants to add an appointment, look over this year's appointments, open one, or delete one has nowhere on the page to do it. The page should let the user create an appointment on the selected day and list the user's own calendars' appointments of the year. From that list, each entry should open with Enter or a double click and be deleted with a Delete button or the Delete key.

Right now the events page header declares `setSubscribed`, `showSubscribed` and `subscribedShown`. The "Subscribed" button swaps the scheme's rows for the subscribed year list, and "Calendars..." raises `calendarsRequested`. Nothing connects the page to the appointment commands, and the list can't be narrowed to the user's own calendars. Appointments need a place on the page, and the month grid's day menu and the calendar page also need a way to start one.

I'll reuse the subscribed panel and its list view instead of building a second view, and add a flag, `m_appointmentsOnly`, that narrows the list to the user's own calendars. `appointmentsShown()` returns true only when that flag is set and the subscribed view is in front. That lets the Delete key's shortcut check it and do nothing while the plain subscribed list is up. The commands come in through a pointer to `AppointmentActions`, which I forward-declare. A null pointer means none are offered, so the new buttons ("Appointments" and "New Appointment...") start hidden like the existing ones. `openCurrent`, `deleteCurrent` and `newAppointment` become public so the Open/Delete buttons and outside callers can reach them. Still to work out: what happens with no current row, and whether the list refreshes after a delete or a new appointment.

Outside this header, the month grid needs a "New Appointment ..." menu entry and a signal, which the calendar page passes on. The tick handler rebuilds the reminders when the date changes. One existing keyboard test triggers the day menu's second action expecting "Today", so it has to find "Today" by its text instead. Tests should check that the buttons are hidden until actions are set, that Delete does nothing outside the appointments view, and that the list filters correctly.